Saving a grid layout today records only the grid's data half: counts, sizes, collections and values. The grid's own settings are lost, and so is the list grid behind a combo. A layout should carry the whole grid as its own record, so loading it restores the grid as it was. Copying one grid onto another with AssignGrid should also carry the check-box style, which it currently drops.

Right now CreateStreamComponent builds the stream carrier from FModel.get(), and SaveLayout passes *FModel to vel::SaveLayout. The carrier therefore sees only the TtsGridModel and has no way to write the grid's own settings or ask for a copy of the grid. The carrier is being reworked to work on a stream-grid interface that exposes the model, a grid record writer and reader, and a clone. TtsBaseGrid will implement that interface, so both entry points should hand over the grid itself, cast to TtsStreamGrid, instead of the model. I'd rather pass the grid than keep the model and add side parameters, because the clone a save of chosen kinds writes from has to be a real grid of the same class. For a combo's list, that is the only way its extra settings and items come along. The model-only wrapper stays available for callers that have no grid.

AssignGrid copies the model and the combo but not CheckBoxStyle, which lives on TtsCustomGrid. Since AssignGrid sits on the base class, I'll dynamic_cast both sides and copy the style only when both are custom grids. A test should check that a save and load round trip keeps grid settings and combo list settings, and that assigning one custom grid to another carries its check-box style.